When a match ends, the end-of-match broadcast sends each visible player's games-won count along with their final score. It should send only the final scores, then the end-of-match notice. This probably matters most for peers that speak only the original messages.

Right now `finalizar` disables `Command1`, clears `finDeRondaPendiente` and records `ganadorGeneral`. It then walks seats 1 through `kMaxJugadores`, skipping any whose `Jugadores[s].visible` is false. For each remaining seat it emits `mensajes::puntaje` with the seat's `fichas` and `mensajes::ganadas` with `partidasGanadas[s]`. `kFinalizarpartidas` goes out last. Everything passes through `Salida`, which as far as I can tell does not tell clients apart. Any client that only knows the original messages therefore probably gets a games-won message it cannot use. The server side already keeps program-only messages for clients at `kVersionPropia` or above through `aLosNuestros`. I am not adding a version filter inside `finalizar`. The end-of-match output should just be scores, so I drop the `ganadas` send and keep the loop and its visibility check.

Whether the won-games count still reaches our own clients by some other path still needs a look; I am not assuming it does. A test should finalize a game with some seats hidden. It should check that exactly one `puntaje` is sent per visible seat, in seat order, with none for hidden seats. No `ganadas` should appear, and `kFinalizarpartidas` should still come last.